The debrief lines 70 to 72 can follow "No enemy hits." at the end of any flight without hits. That includes a flight nothing fired at and one that crashed. Today they speak of wasted rounds, gunners' shells and armourers checking for holes. Those words assume enemy fire and an aircraft that came home, so they read wrong after many ends. The lines should fit every such flight.

In synth_strings, entries 70 to 72 sit right after 69, "No enemy hits. ". They read "Not one round found its mark.", "The gunners wasted their shells." and "The armourers find no holes." The first two assume something shot at the aircraft. The third assumes it landed where armourers could look at it. The surrounding debrief work now covers every flight end: home, eject, chute, Ctrl+Q on the ground and in the air, and crash. So any of these lines can show up after a flight where nobody fired, or after the aircraft was lost.

I am replacing the three lines with neutral statements about systems, engineers' logs and the airframe chart. I keep the numbers 70 to 72 so whatever picks them by index still works. I am adding a comment that sets the rule for all three: no presumed fire and no presumed return. The entries before and after stay as they are. The new texts are probably longer, and the string table may feed the synthetic mission blobs, so the byte counts expected in the mission tool's check report probably need a look. A test could run debriefs across all the flight ends and check that no-hit texts stay coherent.